When the service emulator runs as a standalone program, authorisation is always decided on the spot. The real service behaves differently for an application it has not approved before: it shows a page with "Allow" and "Deny" and waits for the user to choose. That path can't be tried by hand against the emulator today. I want a command-line option that makes the emulator show that consent page and wait for the choice. Without the option, it should keep deciding at once as it does now. The usage text should list the new option.

The emulator program parses --print-tokens, --seconds N and repeated --contact arguments. It blocks the stop signals, builds a qv::test::Emulator, seeds the contacts and prints the origin it listens on. Nothing in it touches how authorisation behaves, so every run takes the path where the emulator decides at once. The emulator probably already holds a consent mode in its state under "oauth", which tests switch on. The program just has no way to reach it.

I will add a --consent-page flag beside the others and read it into a bool in the same argument loop. Right after constructing the emulator, I will set state()["oauth"]["consent"] to true, holding emulator.mutex() the way other state writes do, since the server may already be serving on its own threads. I'm choosing to set the state key directly instead of adding a new emulator method. The program stays a thin wrapper over what tests already use, and the emulator's interface does not grow for one caller. I set it before seeding contacts and before printing the origin, so no request can see the old behaviour. I still need to confirm that "consent" is the exact key the emulator's authorisation handler reads.

The header comment gets a sentence describing the page and the wait, and the usage string lists [--consent-page]. Unknown arguments still fall through to usage. To test, I would start the program with the flag and check that the authorisation shows Allow and Deny and that both choices finish the flow. Without the flag, authorisation should complete immediately as before.